When a playback reaches its recording's end, or a tape records onto a full disk, the failure can come up in a window. The guest is running at that moment and nobody acted, so a script waiting on the port hangs with no one there to close the window. Such failures should be said on the console and the status line and lead the port's next answer, never shown in a window.

The header already has ui_report_in_run for failures met while the guest runs. It says the failure on the console and the status line, puts it at the head of the port's next answer with a return code of at least 5, and never opens a window. It also has UiRunReports, a UiWarningsTo that sends warnings there while it lives. The trouble is that warnings raised during a frame, such as a playback's outputs at its recording's end, probably fall to the default route today. That route can open a window. The cleanest fix is to hold one UiRunReports in emu_run_frame for every frame, placed just after the PrefsForRun guard. I could wrap each failing site instead, but every new site would need the same wrap and some would be missed.

In the header, the comment on ui_report_in_run should name the playback case. It should also say that a multi-line report goes onto the status line as one line. The comment on UiRunReports should note that emu_run_frame holds one. One edge case is a port command that runs frames. Warnings raised then should still go into that command's reply, as the comment already promises, and this needs checking. A test should play a recording to its end under a script on the port. It should see no window, see the text on the console, and find the next answer carrying the failure with a return code of at least 5.